A run checks a few things before it touches any file: whether a new name would overwrite a listed file, whether the directory opens, and the look at the names. Only the run itself can make these checks today. The preview and the benchmark need to make exactly the same checks, in the same order and with the same stops, so that what they foretell matches what a run would do.

Today ModifyRun::look does the pre-run checks itself, in this order. It asks the plan for firstClash and fails at that entry with FileError::OverwritesListedFile. It then opens directory_ into dir_, and if that fails it stops at entry 0 with the error. Last it calls plan_->look with deleteOld_. Anything else that wants to foretell a run, such as the preview or a benchmark that measures plan and look alone, would have to copy that sequence and could drift from it.

I'll move the sequence into ModifyPlan as checkBeforeMaking. It takes the directory path and deleteOld, and returns an optional Stop. It also fills a caller-owned platform::Directory, because the run keeps using that one descriptor for every name it resolves later. The plan cannot hand back a bare Stop with no directory. ModifyRun::look then just maps a Stop onto failedAt. The order has to stay exactly as it is now: clash first, then open, then look. The open failure still reports entry 0. A test should pin down that a clash wins over an unopenable directory, and that the run's results for each stop do not change.